The panel hides the very text it exists to show. The header line is cut off with an ellipsis, even though it now carries longer reasons such as a daemon's failure with its path or the names of several unmounted folders. A transfer row cuts its note or error to one line, and when a row has both it shows only the error. When an account's extension cannot start because its secret cannot be read, the account block says nothing. I want these texts shown in full and wrapped. A count like "(3 files)" should never split across lines, and a secret problem should appear in the account block beside the last error.

Right now `PanelWindow::build` runs the header label through `oneLine` with `PANGO_ELLIPSIZE_END`, and `update` sets the model's header text on it unchanged. That worked while the reason was short. The status-line code is raising its reason limit from 80 to 240 bytes and adding a "Secret missing: " reason that lists account names, so a single ellipsized line would drop most of it. The header has to use `wrapToWidth`, like the account error label already does. It is a headline and the gear button sits beside it in the same horizontal box, so wrapping lets the text grow downward instead of pushing the button out.

Wrapping brings a smaller problem. Pango breaks at any space, so a header such as "… (3 files)" could leave "(3" at the end of one line and "files)" at the start of the next. I prefer to fix this at the point where the text is handed to GTK, not in the view model. The model's string is also used in the tooltip and probably in tests that compare plain text, so it should stay plain ASCII. I'll add a small helper in the anonymous namespace. It walks the string and replaces a space with U+00A0 wherever a digit comes before it and a letter after it. The bytes are cast to `unsigned char` before `std::isdigit`/`std::isalpha`, so UTF-8 bytes such as those in "…" can't cause undefined behaviour. Each replacement turns one byte into two. The loop then steps onto the 0xA0 continuation byte, which is not a space, so the index can't go wrong and the bound `at + 1 < text.size()` stays correct as the string grows. The space is replaced only when a character sits on both sides of it, so a leading or trailing space is never touched.

In `buildTransferRow`, the active branch keeps its progress bar. The other branch currently shows at most one line: an error takes priority over a note, and either one is ellipsized. Neither choice holds up now. The view model adds notes such as "waiting for server" to rows, and a row can plausibly carry both a note and a failure, which are the whole reason the row is there. So the note goes first, then the error. Both keep their widget names and tint classes, and both wrap.

`buildAccountBlock` learns about the new `secretProblem` field. The view model already formats that field into a full sentence with a prefix, a period and a suffix. It needs the same layout as `lastError`: the warning icon at the top and a wrapped caption. Instead of copying the row code, I'll loop over two pairs, a widget name and a pointer to the optional, and skip the empty ones. The secret problem comes first because it blocks everything else. It gets its own widget name, "account-secret-error", so tests can tell the two labels apart. Both rows still name their icon "account-error-icon", which is fine for now but worth knowing when looking widgets up by name.

I also add `<cctype>`. The other pieces of this feature live outside this file: the status-line reason, the waiting-row changes, and clearing import messages.

The tests should check that the header label wraps and is not ellipsized, and that a header like "Uploading (3 files)" reaches the label with a no-break space between "3" and "files" and ordinary spaces everywhere else. For transfer rows they should check that a non-active row with both texts shows the note and then the error, each wrapping and in full. For accounts they should check that a block with a secret problem shows the secret label, that it comes before the last error when both exist, and that a block with neither has no error row.